Every path search currently builds its own per-node counts of the HARD objects its mover would touch. It sweeps the grid's boxes again even when other searches in the same frame use the same mover box and world size and the world has not changed. With many searches pending, this repeats the same work over and over. I want these counts shared by all the searches the path manager starts, built again only when the world's solid objects change, and every answer kept exactly the world's own. I also want a way to see from the path manager how often the counts are built.

Today each NodeStateMap does the whole job itself. In currentCounts it counts, for every node, how many HARD grid entries the mover would touch there. It walks every box the grid hands out, calls forEachTouched to find the nodes that box touches, and uses overlapRun to get the run on each axis. When the fast path cannot decide, it falls back to overlapsOnAxis with the column_hits and row_hits scratch vectors. A 256-slot memo per axis, keyed by the span's exact bits, lets objects in a row or column share their answers. The counts are built anew only when the grid's revision, the mover's box or the node grid's size has changed. That check is per map, though, and every PathFind owns its own map. So ten searches for movers of the same size each sweep the grid and each fill and empty their own memo.

The counts depend only on the grid, the mover's box relative to its position, and the node grid's size. They do not depend on the mover itself or on the goal. The parts that do depend on those are the mover's own entry and an entry whose box holds the goal, and markSpecialEntries already handles them separately on top of the counts. That split makes the counts safe to share. I'll move them into a separate BlockedCounts object that holds several count sets at once, per mover box and world size. The PathManager header comment says up to four. Each set is built again once the grid reports a change. The per-axis run logic and its memo leave the map too. The touched-run computation goes into a MoverFootprint helper with a static touchedRun, and the map keeps only resolve, remark and markSpecialEntries plus the state bytes.

I considered a static cache inside NodeStateMap, since the members are already there. But that would be a hidden global with unclear lifetime and no clear owner to report from. The path manager already owns the searches it starts, so it should own one shared count store and pass a pointer down through PathFind into NodeStateMap. Both constructors default that pointer to null. In that case the map creates and owns its own store in p_own_counts, so standalone searches and existing tests keep working. The pointer is not owned, so the comments have to say the store must outlive the map and the search.

The PathManager gets a member that owns the shared store, created for the searches it starts, and a getCountBuilds accessor so tests and tuning can see how often a build happens. PathFind's constructor takes the extra pointer and forwards it. Wherever the manager constructs PathFind, it probably needs to pass its store, and that call site still needs a look. The header comment and member comments in the map change from "built" to "marked", because the map now marks its bytes from counts rather than building them.

Edge cases I have to handle: the first marking must still write every byte, which the written flag tracks. The revision stored in the map must still trigger a remark when the grid changes, even if the store already rebuilt its counts for another search. When more than four mover shapes are in play at once, some shape's counts will be rebuilt, but the result must stay correct. The axis math has to survive odd inputs, including negative, huge, infinite or NaN extents and corners, and corners far outside the grid, where the old code answered UNKNOWN and fell back to the per-cell test.

For tests, BlocksExactlyWhereTheWorldDoes should keep passing unchanged, since shared counts must not alter any answer. I'll add a randomized test that compares touchedRun with spansOverlap node by node over a grid of 40 nodes. It should mix ordinary values with the odd ones above, so the extracted run never holds a node the span test rejects and never misses one it accepts. A check on getCountBuilds should show that two searches over the same mover box and world share one build, and that a change to the solid objects causes another.